When the clock repeats an hour, for example when daylight saving ends, actions on a trend band's selected interval lose track of which pass of the hour the selection belongs to. Playing the interval, exporting it, searching for a peak within it and reading its statistics all work from the times of day alone. An interval that crosses the change can then appear to end before it starts, or land on the wrong pass. These actions should honour the selection's real start and end across a repeated hour, the same way a single clicked instant already does.

Today the band's interval actions pass only Instants: PlayInterval calls Play with SelStartTime and a pointer to SelEndTime, and ExportInterval hands the same two to the context's exportInterval. Play already takes an optional startEpochMs, which it gives to CVideoPlay via StartAtEpochMs, but the interval path never supplies it. SearchPeak sets request.startEpochMs only outside interval mode, from ClickEpochMs. As a result, once an interval is selected every consumer falls back to times of day. Those are ambiguous in a repeated hour, so an interval crossing the change reads as reversed. The model already holds SelStartEpochMs and SelEndEpochMs, so the fix is to carry them along.

I could resolve the ambiguity inside each consumer, but only the model knows which pass the user selected. So I extend Play with an optional endEpochMs and forward it through EndAtEpochMs, which CVideoPlay probably still needs to gain. Play keeps its optional, defaulted parameters so that PlayFromTime stays unchanged. The exportInterval signature grows two int64_t values, and both places that build the callback must pass them into CExport, where 0 means none. SearchPeak picks the selection's epochs in interval mode and the click's otherwise, which means the search request needs an endEpochMs. The statistics dialog reads by epoch ms and centres links with the matching epoch.

A test should select an interval spanning the repeated hour, running from the first pass to the second. It should check that export, play, peak search and statistics each receive an end later than the start and cover the right span. It should also check that a click outside interval mode still searches from ClickEpochMs.